With a long pad open, editing can stall the window thread whenever the recovery copy takes a new snapshot. Releasing an old snapshot, whose many lines are shared with the window, is slow, and it happens while the window thread is waiting to hand over the next one. Handing over a snapshot should not wait on that release. The recovery file must still end up matching the latest content.

Today writeNow() builds a RecoverySnapshot and move-assigns it into m_pending while holding m_mutex. If the worker has not yet taken the previous pending snapshot, that assignment destroys it inside the lock. On the worker side, work() moves the pending snapshot into a local const that lives until the end of the loop body. That is after lock.lock(), so the worker also drops every shared line of a long pad while holding the mutex. Either way the window thread can block in writeNow() behind a release it has no need to wait for.

I keep the same handoff but move each release outside the lock. In writeNow() the snapshot becomes a std::optional, and std::swap puts it into m_pending. Whatever was pending before lands in the local and is destroyed after the lock is gone and notify_all has run. In work() I swap m_pending into an empty local optional, write from *snapshot, and reset it before taking the lock again. The wait predicate and the `if (!m_pending) return` check stay as they are, and swapping still leaves m_pending empty for the next wait. The test should hand over many snapshots that share lines with a window still editing them. It should then check that the final recovery file equals writeRtf of the latest lines, and that finish(true) during a write leaves neither recovery file.